Every shell test class repeats the same per-test scaffolding. Each one starts a dev server in initTestCase and checks that it is ready. Before each test it creates a temporary profile, resets the server and pins the clock to a fixed manual time. Afterwards it undoes all of that again. The copies can drift apart, and every new test has to copy them again. The startup tests, and their siblings, should get this setup and teardown from one shared place, with no change in behaviour.

In the startup test, TestStartup holds a unique_ptr to a DevServerFixture and another to a TempProfile, plus a server() accessor. initTestCase builds the fixture and verifies isReady(). init makes a fresh TempProfile, calls server().reset(), and sets Clock to manual at 1,800,000,000 seconds since epoch. cleanup turns the manual clock off and drops the profile, and cleanupTestCase resets the server. The advert, standalone advert and version-check tests carry the same block. The startup-data test also has it but leaves the clock alone. I want a shared ShellTestFixture in its own header, shelltestfixture.h. It owns the server and profile and exposes server(), startServer() returning readiness, beginTest(manualClock = true), endTest() and stopServer().

I'm using private inheritance rather than a member. The test bodies keep calling server() unqualified, and nothing about the fixture becomes part of the QObject's public surface. QtTest also won't mistake fixture methods for slots, since it only runs what the test class declares under private Q_SLOTS. The order inside init and cleanup matters. beginTest runs before app()->reset() and the service resets, so those see the fresh profile and manual clock. endTest runs after alerts are dismissed and endRun(), the same point where the profile was dropped before. The other four test classes move over the same way, and the startup-data test passes false for the clock. Tests should still behave the same. In particular, time-dependent assertions should still see the same fixed epoch, and each test should start with an empty profile and no server requests left from earlier tests.